Once Ortholux is installed, the Hinweise dialog cannot find its explanations document. The program only looks for the document next to its own executable and then in the working folder. An installed copy keeps the document under share/ortholux, beside the bin folder, so users who start it from a menu or another folder get an empty dialog. The Autor dialog also shows no version number. The dialog should find the document both in the build folder and in an installation, and the Autor dialog should show the program's version.

Right now Hauptfenster::oeffneHinweise builds the path from QCoreApplication::applicationDirPath() plus "/Ortholux.rtf". If that file doesn't exist, it falls back to the bare name, which resolves against the working folder. That covers running from the build folder and nothing else. A normal installation puts the binary in bin and data in ../share/ortholux, so neither candidate exists there.

I'll move the lookup into a free function, hinweisePfad, in the info window source. It takes the program folder as a parameter rather than calling applicationDirPath itself, so a test can pass a temporary bin folder. It tries "Ortholux.rtf" and then "../share/ortholux/Ortholux.rtf" relative to that folder, runs each through QDir::cleanPath, and returns the first one that exists. If neither exists it still returns the bare name, so the working-folder behaviour stays. The copy beside the binary has to win when both are present, so a build folder never picks up a stale installed copy. oeffneHinweise then becomes one call.

For the version, AutorFenster gets a third line, ZEILE3, built from "Version " plus the ORTHOLUX_VERSION macro from ortholux_version.h. paintEvent draws it below ZEILE2 in a bold 10-point font, spaced by half its point size.

Tests should use table rows to cover each lookup case: beside-the-binary only, installed only, both present with the binary copy winning, and neither present giving the bare name. Another test should load the real document from a fake installed layout while the working folder points elsewhere. It is also worth checking that the Autor dialog now paints three text bands.